When receiving a frame with retries, the station pauses after a failed try and then clears whatever arrived meanwhile. That is right after a broken frame, but after a try that simply waited for a header in vain, or that answered a repeated frame, the input arriving during the pause is the server's next real frame. Discarding it leaves that frame unanswered and stalls the exchange. It should be delivered instead.

The retry loop probably treats every failed try the same way: it sleeps, then drains the socket so the next try starts clean. Draining only makes sense when the try took in part of a frame, because the remaining bytes belong to that broken frame. When the try read nothing of a frame, the pause input is fresh and valid. That covers a header wait in vain, including one where only an answer byte sat in the input, and a repetition the station recognised and answered. Draining it throws away the server's next frame, and the server then waits for an answer that never comes. I'd rather have the try report whether it swallowed a partial frame, and drain only in that case. Stretching or skipping the pause would still lose data whenever the frame lands inside it.

The test runs three cases through receiveRetry. A sleep hook on the clock appends the next frame during the first pause. In every case the payload "next" must be delivered, the socket input must end up empty, and the mode must match the frame that carried it. The writes must be exactly what is expected: nothing for the two header-wait cases, and for the repetition, its echoed prefix plus an 'A' answer. The hook is reset after the loop so later tests are unaffected. The existing test that gives up after a hundred tries should still pass unchanged.